The link tests only cover a small hand-assembled set of kernel names: individual GEMMs, one layer's attention, and a few row-wise kernels. Nothing checks that a whole encoder graph, as the SigLIP builders actually produce it from a model, compiles to objects that define every kernel name its commands call and link with the runtime routines. A naming mismatch between the builders and the compiled kernels, especially for the FP8 paths, could go unnoticed until run time. I want a test that runs the tiny model's full graph at FP16, expanded FP8 and native FP8 and requires each to link completely.

Today the link test, EveryKernelNameOfATinyGraphIsDefinedAndLinks, builds its names from the planners directly. The shared test header imitates the graph builder's attention tagging and its small/large word substitution in takes_variant_tag and consolidated. That shows the compiled objects agree with a copy of the builder's naming, not with the builder. The copy can drift from the real code, and it never covers a full model graph with several layers, a head, and the linears at each precision.

I will add a test that calls siglip_graph_kernels on tiny_weights() with 3 and a SiglipEncoderPrecision. That gives me the graph's phases, its attention plans and its variant, which go into compile_objects. The header now includes the SigLIP fixture and the runtime's attention_variant and map_head headers, so the hand-written tagging helpers can go and the header can use the builders' own functions. I also move the retaining helper, which fixes the entry name and base, out of this file into the shared header next to the linker include. Both link tests then share one definition.

The cases are FP16 (a default precision), f143_expanded applied to all four linears, and f143_native(0) applied to all four. A test that only checks "it links" could pass even if the precision were ignored and every case built the FP16 graph. So each case also checks a marker prefix that only that precision produces among the root names: quarn_gemm_f16_init_rows_, quarn_expand_f8_f143_to_f16, and quarn_gemm_f8_init_rows_. I also check that quarn_attention_f32_to_f16 with the variant's suffix is among the roots, so the consolidated attention family really reaches the link. I use starts_with for the markers because the GEMM names carry shape suffixes.

The roots are the quarn_names of the phases plus kRuntimeRoutines. After linking with retaining(roots), every root must appear in image->symbols. Failures should say which case and which name broke, so I wrap each case in SCOPED_TRACE and stream the name into each symbol expectation. An empty phase list, a compile error or a link error stops the whole test, the last two with the error text, so a broken case does not report a long list of missing symbols.